Every page the reading view shows is painted twice. It is first drawn into a private image the size of the widget at its device pixel ratio, and that image is then copied to the screen. This costs a full-window image per view and an extra copy on every paint. The window's backing store already shows a page in one step, so the private image adds nothing. The view should paint the page straight to the screen and still turn pages at once. Tests and benchmarks still need a way to get the page as an image.

Today compose() does two jobs. It resizes canvas_ to size() times devicePixelRatioF() and paints the background, then lays out the page and draws either the lines or the end-of-book text into canvas_. It also flags arrival at the end of the book. paintEvent only blits canvas_, and it recomposes first when the canvas is null or the wrong size. drawBackground is non-const only because it quietly drops pictureBackground_ when the file has gone. page() hands out canvas_ by reference.

I will split compose() along those two jobs. compose() keeps the state changes: the picture-gone check, layOut, switching off auto-turning, and setting complete_. It returns true only on first arrival. A new const drawPage paints the background and then either the end text or drawLines from the stored layout. A shared atEndPage holds the end-of-book test, so layout and drawing cannot disagree about it. paintEvent calls drawPage and then paintIdle when the view is not active. page() becomes a by-value render into a fresh image at the current pixel ratio, which leaves out the idle lines as before.

With canvas_ gone, moving the position has to lay out and repaint at once so the turn still feels immediate. The header comment should say so. paintEvent will no longer lay out again after a resize or pixel-ratio change, so resizeEvent and recompose still need a look to confirm they lay out before the next paint. There is also a test effect. Script conversion probably now runs while the page is drawn rather than in setPosition. The test that counts conversion calls should check the count only after grabbing, and still pin down that line starts stay unchanged.